The end-to-end link checker test, which checks that each kind of server answer gets its status, repeats cases that another test already owns. These are rows settled without any loading, such as a local image or a non-page link. The duplicated rows hide what this test is for. It should keep only cases that need a real load, so that each behaviour has one place that pins it down.

The cases table in GivesEachKindOfAnswerItsStatus mixes rows that hit the test server with rows that never get loaded. "doc.pdf" becomes ExternalLinkNotVerified without a load, and local("photo.jpg") is settled by a local existence check. Others overlap a row already kept. "/error.html" maps to UrlNotFound like "/missing.html", and "/dir/" is covered by "/dir", which already reaches the slashed path. The https loopback row needs a TLS listener, which seems a fragile thing for this test to depend on. Which rows are decided without loading probably belongs to the local check's link-rules table, so I drop those rows here and leave a comment pointing there.

I keep the leading gone.jpg image row expecting ImageNotFound, since it seeds rows and expected ahead of the loop. I keep every redirect, loop, drop and hang case, since they need the network path. I still need to confirm that the link-rules table really covers the non-page and local-file rows. Otherwise I would be losing coverage, not just duplication. After this, the test should pin down only what an actual load decides.